Minute klines and the moving-average columns in the kline reply come out wrong. The first minute of a session (the opening print) ends up as its own tiny bar instead of being part of the first bar of the period. The MA5, MA10 and MA30 columns are computed in floating point from prices divided down to display units, so a mean that should land exactly on a half tick can round the wrong way. The opening minute should fold into the first bar, and each MA should be the exact mean of the last N closes, rounded half away from zero.

Today `minuteBars` assigns each minute point to a bar with `(sessions.elapsed(minute) + period - 1) / period`, and repeats the same expression inline for the points that follow. For a minute where `elapsed` is 0, which is probably the opening print, that expression gives 0 for any period of 1 or more. So the opening point gets step 0 and its own bar, whose end time comes from `sessions.minuteAt(0)`, while the next minutes start step 1. Clients then see an extra leading bar holding one auction print. I want that minute to belong to the first bar. Clamping the step to at least 1 does that and leaves every later step as it is. I put the computation in a small helper, `stepOf`, so the first point and the scan over the following points can't drift apart.

The MA columns are built from a `closes` vector of `close / unit` doubles, passed to `SimIndicators::movingAverage`, then formatted through `price`. Dividing by a power of ten and averaging in doubles puts representation error into values that are really integer ticks. A mean that is exactly x.5 ticks can land just under or just over, and the final rounding then disagrees with a plain integer calculation. The closes are already integer ticks in `bar.b.close`, so I average them directly. I sum the last n closes in int64 and round half away from zero using twice the sum over 2n. I handle a negative sum by negating, so rounding stays symmetric. The result goes through `SimMarket::priceText`, the same formatter the change column uses. That keeps the MA text consistent with the other price fields.

The generic indicator path (`SimIndicators::compute` and `optionalPrice`) stays on doubles for the tech columns. I'm only fixing the three MA columns, so `optionalPrice` stays and only the `closes` vector and the `ma5`, `ma10` and `ma30` vectors go. Whether `SimIndicators::movingAverage` still has other callers, or becomes dead code, needs a look.

Edge cases: when fewer than n bars exist up to index i (`i + 1 < n`), the column should stay empty, as the optional-based version did. Negative closes are unlikely for prices but the rounding should still be symmetric for them. Sums of 30 int64 tick values won't overflow in practice. With the clamp, a session where only the opening minute has traded still yields exactly one bar, now labelled with the first bar's end time.

Tests should pin down that a full day of 1-minute or 5-minute bars has no extra leading bar. The opening print's price should show up as the open of the first bar, and the number of bars should match the session length divided by the period. For the MAs, a test should pick closes whose window mean is exactly a half tick and check that it rounds away from zero. It should also check that the first n−1 rows are empty for each of MA5, MA10 and MA30.